terminal-sim can only drive programs from scripts or test suites in its own process. Users want to drive a simulated program from outside, such as from WebDriver clients over HTTP. This has to happen without every ordinary run having to load a server it never uses.

Today Run parses the command line and dispatches on Mode to Run, Wine, Test, Status, Reset or Controls. There is no way to expose a session over the network. The HTTP and WebDriver side pulls in Boost.Beast and its own threads. Linking that into terminal-sim would make every plain run carry it. So I am building the server as its own executable, terminal-sim-serve, placed beside terminal-sim. The new Mode::Serve case in Run only hands off to it: it builds the path from RunnerFolder(), copies argv, sets argv[0] to the server's name, and calls execv. That way the server reads exactly the same command line and option table, and shaping options like the code page still apply to it. If execv returns, the call failed, so I report it through Fail with the excerpted path and strerror(errno).

Elsewhere, Mode needs a Serve value and a Serving help section. --serve and --sessions also need entries in the option table, and Serve joins the shaped and code-page mode sets. Tests should check that a bad [ADDR:]PORT is rejected. They should also check that a missing server binary gives a clear message rather than a silent exit.